The hostile-image tests decide whether a refusal was cheap by timing it with a wall clock: under a second per refused file, twenty seconds for the whole bit-flip sweep, a second for picking scaled twins. Those limits pass or fail with machine load, sanitizers and debug builds, and a decoder that quietly did far more work than it should can still slip under them. The tests should instead assert how much decoding, inflating and header reading actually happened. That way a refusal that fully decodes a picture fails every time, and a slow machine never fails.

Today each of these tests builds a Stopwatch around the loaders and compares clock.Ms() to a fixed limit. ExpectRefused allows 1000 ms for three load attempts. These are LoadImage, GdiplusImageFromMemory and LoadGdiplusImage. FlippedBytesNeverCrash allows 20000 ms for 600 mutated inputs. ScaledTwinIsCheckedWithoutDecoding allows 1000 ms, but it starts the clock only after the first Parse, so the good.png twin is never measured. A wall clock mixes our work with the scheduler, the disk and the build flavour. It says little about the property these tests care about, which is that a hostile file is turned away before any real decoding happens.

What I want is a work count taken since a point in time, the same kind the neighbouring bomb and cost tests are moving to. It counts decodes, decoded pixels, inflated bytes and bytes read by the header check. I will pull that in through ImageBytesWork.h and snapshot it with an ImageWorkSince at the start of each test. The same helper also gives me kInflateChunk, which lets the inflate bound be written in terms of the checker's own unit, not a guessed byte count. I prefer this to simply raising the time limits. Larger limits would still be flaky, and they would still let a decode that is ten times too large pass on a fast machine.

The exact bounds need care. In ExpectRefused some inputs are turned away by the check itself, while others get past it and are rejected by our decoder. Each of the three paths can start at most one decode, so decodes stays at or below 3. Nothing may come out as a picture, so decodedPixels must be 0. Each path inflates at most one chunk before it stops, so inflatedBytes stays at or below 3 * kInflateChunk.

The flip sweep is harder, because mutated files are sometimes accepted and decoded for real. I will count inputs as the loops run. Each input can be decoded at most three times: once by our decoder for each loader, then once by GDI+. So decodes must be at most 3 * inputs. The largest source is the 16 x 16 JPEG header, so decodedPixels must be at most 3 * inputs * 16 * 16. This bound relies on a flip never making a picture larger than its source. The existing width check against kMaxImageSide does not promise that on its own. It holds only if the header check rejects dimension changes or caps them at the source size, and I still need to confirm the accounting holds for PNG and BMP sizes that a flip inflates.

For the twin test I will move the snapshot before the first Parse, so that good.png counts as well. Choosing a twin must never decode, so decodes must be 0. Reading three twins' starts must stay at or below 3 * 64 * 1024 checked bytes, one 64 KB start for each twin. If the counter is shared across threads, or not reset, the "since" form is what protects these figures. If any Parse path runs the check twice, the 64 KB-per-twin figure needs another look.

The tests should establish three things. A refused file never produces decoded pixels. Inflation stops within a chunk rather than running through whatever data follows. Twin selection reads headers only. The other hostile files switch to work counters as well, though the draw tests still keep a time limit, kDrawHangMs, as a hang guard.